The fuzz targets that run a file through the real filesystem each write the input to disk with their own fopen/fwrite/fclose code. That code ignores short writes and close failures, so a target can go on to parse a file that is truncated or missing. The targets should write the input one shared way that reports failure, and skip the run when the write fails.

Today this plang target opens main.hpp under the fuzz folder with "wb" and returns 0 if fopen fails. Otherwise it calls fwrite and fclose without checking either result, then lets the interpreter include the file. The zentil tag-database target repeats the same block, so a partial write in either one goes unnoticed. The shared header already holds what the targets have in common, so the write belongs there too. I want one inline helper that takes a path and the bytes. It should return false when fopen fails, when fwrite writes fewer than size bytes, or when fclose fails.

Each target then becomes a single check that returns 0 on failure, and the header needs to include cstdio. An empty input still writes an empty file, since fwrite of zero bytes counts as written. A test could pin down that a good write leaves exactly the input bytes in the file.